Several statements in the profile and analysis-window code of the CCorvantManager source break the project's formatting conventions. Some one-line `if` statements run past the column limit, and the transient-profile validity check is wrapped differently from what the formatter produces. As a result, running the formatter rewrites these lines, which adds unrelated noise to reviews and can fail any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Three places in this file are out of step with the formatter. The first is `ShowAnalysisFrame`, where the guard and the call to `m_pDocument->ShowAnalysisFrame` sit on one line that is too long. The second is the end of `FillProfileSelector`, where `frame->SelectInProfileSelector(...)` shares a line with its `if`. The third is `SelectValidTransientProfile`. There the `valid` expression is broken after each `&&` with aligned continuation lines, but the formatter packs the first two comparisons onto one continuation line and keeps the `GetKind() == QX_PROFILE_TRANSIENT` comparison whole on the next. From the line lengths involved, the column limit is probably 120.

I am only changing layout. The simplest fix that keeps the formatter quiet is to move the long `if` bodies onto their own indented lines and let the `valid` initializer break right after the `=`. I could add braces or pull out a local variable for the profile kind, but that would be a change of substance dressed up as formatting, and the formatter would not produce it. So every token, operator and comparison stays exactly as it is, including the bounds on `m_SelectedTransientProfile` and the `m_bClosing` check. The only thing that needs checking is that no condition ends up attached to the wrong statement once the bodies move to their own lines.

Since behaviour does not change, no new unit test applies. The evidence should be that running the formatter over the file leaves it unchanged, and that the build and existing tests pass as before. It is probably worth running the formatter across the rest of the project to catch the same pattern in other files.